When the plain HTTP exchange used for captive-portal probes is given an idle limit of 0, it fails with a time-out as soon as the socket connects. An idle limit of 0 should mean no limit, so the probe waits for the answer. The probe session should also combine the request's and session's time-outs the same way the regular network session does.

Right now `PlainHTTPExchange::get` only starts the `idle` timer at the beginning if `limits.idleTimeout` is above zero. The `connected` and `readyRead` handlers, though, call `idle.start(limits.idleTimeout)` with no check. With a limit of 0, the timer fires at once after connecting, and `end` reports `timeoutDescription()`. I'll put the guard in one lambda that every sign of life calls, including the initial start, so the three places can't drift apart again. There is a second problem in `CaptiveProbeURLSession::data`. It takes `std::min(own, requestTimeout)` whenever the request's own time-out is positive, so a session value of 0 turns a real request limit into 0. `NetworkURLSession` already has a correct rule in the file-local `effectiveTimeout`. I'll make that a public static `idleTimeout` and have both sessions call it, rather than keep two copies.

The test should run a real exchange against the loopback server. It uses idle 0, a whole limit of 5 seconds and a small body cap, and it checks that the call succeeds with the body "Success". That pins down that 0 means no limit and not an immediate time-out.